The command-line tools need three fixes. A data folder path that is wrong or unusable still loads, as a fresh one-record database, instead of stopping with a clear message. A command whose output comes from a datax.dat that only partly loaded still ends with success, so scripts cannot tell. And once loading puts out-of-order records into date order, saving must not overwrite the file as found without first setting a copy aside.

Right now LoadExistingFolder passes args[0] straight to LoadDatabase. A folder without datax.dat becomes a database of one record dated today, so a mistyped path does not fail. I want to ask DataFolderProblem first, print its text and return false. Inputs already gets the same check, so both paths speak with one voice. For saving commands, SaveFolder already refuses to save when db.OriginalNotKept is set. Commands that only write output, though, such as the ASCII export, return 0 even when drawings were left out. I plan a small helper, StatusAfterOutput. It keeps any non-zero status the command already returned. Otherwise, when OriginalNotKept is set, it prints one sentence pointing back to the load warnings and returns 1. The export's call passes only db, so the header probably needs a default status; that still needs a look.

Loading now sorts records and sets db.SortedAtLoad. Saving would then quietly write the file in a new order. So in SaveFolder, after the existing refusals, I call KeepFileAsFound when SortedAtLoad is set and print its warning. If the copy fails, KeepFileAsFound sets LoadFailed, and I return kSortedNotKeptMessage rather than overwrite. Tests should cover several cases. A missing folder must fail before any load. An export from a partial file must exit 1 with its output still written. Saving a sorted file must leave the datax-puvodni.dat copy behind. And the save must be refused when that copy cannot be made.